When the settings file cannot be written, the program only reports a bare "permission denied", whatever the cause was. That covers a full disk, a read-only disk, a missing folder and a path that is not a file. A single malformed line in the file also counts as a failure, even though the file still gets written. The default output folder fails outright when there is no desktop folder. The user needs to hear which file failed and why in plain words, and to get a usable default folder.

Today WriteSetting builds a QSettings on SettingsFilePath(), sets the value and syncs. It throws AppError::permissionDenied() whenever status() is anything but NoError. QSettings also reports FormatError when it meets a malformed line while reading. In that case it still writes the file without that line, so we throw on a save that actually happened. The reverse problem exists too. The store keeps only the first problem it meets, so a format error can hide a real write failure, and status alone cannot tell these cases apart.

My plan is to keep QSettings and, on any non-NoError status, probe the write directly. I pass the path and its current size plus a margin to the write probe, so I get a concrete AtomicFileError and the OS error number. If the status is FormatError and the probe finds nothing wrong, the save succeeded. Otherwise I throw a new SettingsNotSaved, declared in the header. It derives from AppError, so existing catch sites keep working. It also carries the file path and a reason phrased to finish a sentence ("the disk is full", "the disk is read-only" for EROFS, "it is not a file"). That lets the window build one message naming the file and reason instead of a generic description. I rejected mapping QSettings::AccessError to several codes, because it does not distinguish causes.

The header comments on WriteSetting and DefaultText need to describe the new behaviour. For "Output Folder", DefaultText falls back to the home folder when there is no desktop folder. It raises the invalid-argument error only when neither exists. A test should cover four cases: a desktop folder present, no desktop, a desktop that is a plain file, and no home at all, which gives the invalid-argument error. The settings path also needs a test showing that a malformed line is not an error.